When the user moves a note through the desktop, the note does not save its new place. This covers a drag by the window manager, its window menu or keys, or another program such as xdotool. At the next start the note shows again where it was.

Such a move should become the note's place, the same as a drag of the note's own. Some moves are not the user's and must not be saved: where the window manager puts a window as it shows it, a late report of the place the program's own move left, moves that follow a change of the screens, and the parking place of a minimised window.

Today the form has `resizeEvent` but nothing that reacts to moves. `TwipGeometry::read` returns the twips the program gave when the widget's pixels match what was asked for, allowing one pixel off at a fractional scale, and otherwise converts pixels to twips. The note only updates `noteLeft` and `noteTop` on its own drag, so an outside move leaves the saved place stale. I want the form to raise a hook, `OnMovedByDesktop`, that `frmNote` overrides to record `Top()` and `Left()` and mark the note changed. The hard part is telling the user's moves from all the others.

I split the tolerance check into a `given` predicate that also refuses an axis never given (`INT_MIN`). `atPlaceGiven` can then say the widget stands where the program put it, and `forgetPlaceGiven` resets left and top so the place reads as pixels after an outside move. In the form I track `settled_`. It becomes true only once the window has been exposed since it was last mapped. It falls back to false on screen geometry changes, available-geometry changes, screens added or removed, and on hide/show, which is why I need `showEvent`, an event filter for exposure, and `event`.

Moves while `programmatic_` is set are the program's own. After such a move I keep `leftBehind_` so that a late report of the old position is ignored. `placed_` records where the window stood when it settled, so a report of that same point is no move. User input such as a key press while unsettled probably settles the window again. The minimise parking point must not count. The test covers each case through `QWidget::move`: shown, re-shown with and without exposure, after a program move, a screen change with and without a key, and minimised.